The editor's history entries are vague. "move 2 keys on kick and word_t" does not say how far the keys went. Dropping a key onto another one fails with the track compiler's message, which cites a file line the page user never sees.

The page also lacks several things it needs. It cannot paste keys over existing ones, delete or reorder tracks, or jump several steps through the history at once. While a key is being dragged, the running show should follow the drag without writing files or adding history entries.

Today each undo entry names what changed but not by how much. A move of two keys reads "move 2 keys on kick and word_t", so a history list on the page cannot tell two such moves apart. I want single-key edits named by the key's place ("add kick 5:0 = -2.5", "delete kick 2:0") and multi-key moves named by their offset ("by +0:4"). A move onto a key that stays is currently left to the track compiler. It answers with "data/sync/show.tracks:7:3: two keys on row 16 (2:0)", a line number the user never sees. The edit should catch this itself and say which key is in the way, with its value and interpolation, and what to do: move or delete it first.

Paste should not follow that rule. Pasting onto occupied rows is the point of a paste, so the pasted keys take the places of the keys there. The label should count them: "paste 3 keys on kick and word_t at 2:0, replacing 2". Move keeps refusing, because a drag that silently eats a key is a surprise.

Deleting and moving tracks work on whole blocks of the source. The source-document functions take a track's comment paragraph with it but leave the file's own leading comment alone. They also keep one blank line between blocks, so moving a track back to where it was restores the text byte for byte. The server has to do three things on top of that. It refuses to delete the only track. It removes the deleted track's compiled file. And it tells the show to play that track with no keys, which probably means a preview of the track with an empty key list. The development mode then reports the missing file as a reload failure. That notice is expected for the deleted track and must be dropped, but a failure on any other file still has to reach the page as a notice. I should check how the notice path matches paths before filtering on it.

Undo and redo take an optional number of steps. Zero or a non-number is a bad request (400). A count larger than the history is an unmet condition (422). The backup should hold the text from before the jump, as a single undo leaves it. A multi-step redo label names the first step and counts the rest: "redo move track word_t before kick and 1 more".

Preview is its own endpoint. It takes the same body as an edit and runs the same checks: a stale version gets 409, a blocked move gets the same 422 message as the edit, and an op that cannot be previewed, such as delete_track, gets 400. It writes nothing, does not bump the version, and adds nothing to the history. It hands the resulting keys of each touched track to the show. The dev control should merge waiting previews per track, so a quick drag sends one request.

Ending a drag has three cases. If the user lets go where the drag started, the show gets the current source back. If the drag was committed as an edit, the saved text replaces the preview anyway. If the page disappears mid-drag, the preview lapses on a timer and the show gets the source again. One race matters: a text editor may save during the drag. The end must then send the text on disk, not the editor's cached copy.

The tests should pin the exact labels and the resulting source texts, the step-count errors, the suppressed and surviving notices, and that a refused preview sends nothing to the show.